The transfer server's log carries only the default audit and info lines, so warnings and errors raised during a transfer (a refused resume, an S3 failure, a rejected block range) never reach the log file. Diagnosing a stuck or restarted transfer, in tests or in the field, is guesswork. There should be an opt-in configuration setting that adds warnings and errors to the log, with the default left as it is.

Today main reads its settings from the JSON config with config.value, sets up the answer stream and crash log, and never touches the debug channel configuration. The log therefore carries only whatever channels the logging layer enables by default, which, going by the header comment I'm updating, means audit and info. The resume tests that suspend a transfer mid-object need to see lines like the receiver's refusal to resume, and those come out on the warning or error channels. I'll add a boolean "logWarnings" read next to the other optional settings, defaulting to false so existing deployments log exactly what they did before.

When it is true, I'll fetch the current q7::Debug settings with getConfiguration, OR WARNING and ERROR into channelMask, and write them back with configure. ORing into the existing mask, rather than building a mask from scratch, keeps whatever audit and info channels are already on. I'll do this after crashLog_initialize and after stdout has been redirected to stderr, so the added lines go to the same place as the rest of the log. That ordering also keeps the setting out of any earlier initialization, though I should check that the crash log setup doesn't reset the mask afterwards. The S3 transfer and receive test configs can then turn it on, and their log tails will show the warnings when an assertion fails. A test should check that a refused resume's warning shows up in the log when the setting is on.